When an update trial ends while a wait for the user is still open (for example, the start signal comes from a message box's own loop), the next trial's first wait goes unseen and its clock keeps running. Each new trial should start with no waits carried over.

Right now `CzekajNaUzytkownika` keeps its nesting count in a function-local static, `g_czekania`. The count goes up and down before it checks whether the marker variable is set. `ZglosStart` clears that variable but knows nothing about the count. So if a box is open when `ZglosStart` runs, the count stays at 1. The next trial's first `CzekajNaUzytkownika(true)` then sees 1, treats its call as nested and returns early, and the `.czeka` file is never written. Waits made outside any trial also move the count, which is wrong for the same reason.

I'll move the count into a small accessor in an anonymous namespace so that `ZglosStart` can reset it to zero when it clears the marker variable. I'll also put the marker check before the nesting logic, so only waits inside a trial are counted. Nesting within a single trial keeps working as before.

The test opens a wait and calls `ZglosStart`, then checks that the marker file exists. It then removes `.czeka`, sets the variable again, and checks that a new wait creates `.czeka` and that ending it removes the file. The integration tests for versions that fail to come up probably also need to end the new version at its box before they expect the rollback.